When a delivery is written and a management file already sits at the output path, the whole file is read into memory without regard to its size. A huge or wrong file at that path can therefore swamp memory. Separately, a Cancel pressed while the delivery is being prepared still lets the writing begin. Oversized management files should be passed over. A Cancel before any writing should leave the output folder untouched.

WriteDelivery checks whether the management file exists and then calls ReadWholeFile on it unconditionally before handing the bytes to ManagementFile::Read. A management file only lists tests, so anything very large is not a real one. I'll ask std::filesystem::file_size first, using the same error_code, and read only when there is no error and the size is at most a fixed cap of 64 MiB. Otherwise bytes stays empty, so the code takes the path it already takes when a read fails. Checking the size beforehand is better than reading and then rejecting, because reading is the cost I want to avoid. One edge case is that file_size can fail, for example on a directory, and ec then covers it. Whether the existing follow-up handles an empty optional well, in particular what it puts in `why`, still needs a look.

The second problem is that a stop request is not checked before folders get made. I'll test `stopped` right before that step, after all file contents are built in memory, and return with result.stopped set. At that point nothing has been written yet. Tests should cover an oversized management file being ignored and a stop at that point leaving the output directory as it was.